The offline message window being added for e-mail, SMS and pager messages should reopen where the user last left it, as the main window does. At present the save and restore code works only for the main window's record, and the conversation window keeps its own copy of that logic.

Today SaveMainPlacement writes window.saveGeometry() under setting::MainWp. RestoreMainPlacement reads that same record and returns true only when it is non-empty and restoreGeometry accepts it. MessageWindow repeats the same steps against setting::MessageWp, but it ignores the restore result. The new offline message window needs the same behaviour under its own record. Adding a third copy would be wrong, so I'll write a pair that takes the record name, SavePlacement and RestorePlacement. The main-window functions then just forward to them, and MessageWindow calls them too. The header needs the two new declarations.

The restore result stays a bool. Callers that care can tell a missing or rejected record apart from a real restore, and MessageWindow can discard it as it does now. An empty record must leave the window's default size alone; the offline window calls resize(340, 320). Tests should round-trip a geometry under an arbitrary name and check that an empty record returns false. They should also check that the MainWp and MessageWp records still restore as before.